Several test files hard-code copies of the Intel HEX records from the blink example images, both the INHX8M and INHX16 layouts. One UI test also hard-codes a variant of the INHX8M image with its pin moved from RB3 to RB5. These copies can silently drift from the real example files. When an example changes, every pasted copy has to be found and edited by hand. The tests should take their expected records from the actual example images and shared test data, so the example files stay the single source of truth.

Right now the UI test declares kBlinkInhx8m, kBlinkInhx16 and kBlinkInhx8mOnRb5 as literal QStringLists of record strings. The comment only claims they match the blink-inhx8m.hex and INHX16 examples. The transform-side test has the same two blink lists as std::vector<std::string>. Nothing checks these claims, so an edit to an example or a checksum fix can leave the tests asserting against stale data. The RB5 variant is a hand-derived image whose mask, BSF and BCF are moved from RB3 to RB5, and pasted inline it is just as hard to review.

I'll read the records from files through a shared sample_images.h helper. ExampleRecords reads from the examples directory and TestDataRecords reads from the test data directory. Both return std::vector<std::string> because the non-Qt test wants that type. The UI test needs QStringList, so I'll add a small local Latin1Records that converts each record with QString::fromLatin1. HEX records are plain ASCII, so Latin-1 is lossless. That keeps the shared helper free of Qt. The RB5 image has to become a test data file, blink-inhx8m-rb5.hex, holding the same records it has now.

These constants are namespace-scope globals, so the reads happen during static initialization. Path resolution must not depend on anything set up later in main, and I still need to check how the helper finds its directories. Missing or unreadable files should fail loudly rather than yield an empty list that lets comparisons pass trivially. A quick test that each loaded image is non-empty and ends with the EOF record would pin that down.